The four-set wavelet read that runs for every group of four samples is slower than it should be. It first collects all four crossfaded set values into a temporary array and only then blends them by position and layer. It also tests the steady-vowel case once per set inside the loop. I want this hot path tightened so fewer values are held at once and the steady case avoids the per-set branch, with output unchanged.

Right now readFour fills a four-element Vec4 array. For each set s it reads current.readSet (s, phase), and unless onePair holds it also lerps toward next.readSet by crossfade. After the loop it lerps sets 0 and 1 by positionWeight into lower, sets 2 and 3 into upper, and finally lerps lower to upper by layerWeight. That keeps four vectors alive until the end, which probably causes register pressure or a spill to the stack. The onePair check also sits inside the loop, although it cannot change within a call.

I'll write a private static template helper that takes a set-reading callable and does the blend pair by pair. It reads set 0, then folds in set 1 to get lower, then does the same with sets 2 and 3 for upper. At most about two intermediates are live at any point. readFour then tests onePair once and passes one of two lambdas: a plain current read, or the crossfaded read. Because the callable is a template parameter, it should inline fully. A std::function or a function pointer would block that.

The arithmetic stays the same expressions in the same order, so results should be bit-identical. A test should compare readFour against a straightforward reference for both onePair states, several crossfade values, and position and layer weights at 0, 1 and in between.